The test helper that starts named processes can only launch them with the test's own environment. To check that Windows programs running under Wine in another prefix are neither listed nor opened, a test must be able to start a helper with WINEPREFIX or HOME set to something else, or removed altogether, while ordinary callers keep working unchanged. Separately, the helper's check of whether a child is still running reads its /proc stat file through a C++ stream. That read can fail or throw when the process ends at that moment, and it should not.

Today NamedProcesses::Start copies /bin/sleep under the requested name, forks, optionally drops to another user, and calls execl with argv0 and "60". The child therefore inherits environ exactly as the test has it, so no test can start a wine64-named process that looks as if it belongs to a different prefix. I want Start to take a list of environment changes. An entry of the form "NAME=value" replaces any existing NAME or adds it. A bare "NAME" removes it. That covers the three cases the new test needs: a foreign WINEPREFIX, no WINEPREFIX with a foreign HOME, and neither variable set. Existing calls pass one to three arguments, so the header probably needs an empty default for the new parameter, and that still needs a look.

I build the new environment before the fork and switch to execve with a prepared argv and envp array. After fork in a process that may have other threads running, and the process-churn test starts several, the child should only make async-signal-safe calls. Allocating strings there risks a deadlock on the allocator lock. Doing the work in the parent costs nothing and keeps the child down to setuid, execve and _exit. The strings and the char* vector have to stay alive until the exec, which they do as locals of Start.

Matching is subtle in one place. I compare each entry against name plus "=", so removing HOME leaves HOMEDIR alone. I use erase_if so that any duplicates of a name all go before the new value is appended. A change with no '=' only removes.

For Running, I read /proc/<pid>/stat with the project's plain-syscall file reader, which is probably ReadLinuxFile from TempSystemRoot.h, instead of an ifstream. The point is the one the layer's own reader now makes: a process that ends between open and read makes the read fail with ESRCH, and stream iterators may throw on that. Treating a missing or unreadable file as empty gives "not running", which matches the existing zombie test. With that, the fstream include is no longer needed. The tests should pin down that a native process is listed whatever its environment says, while wine64 processes whose prefix differs, either by WINEPREFIX or via HOME, are not listed and OpenProcess on them fails with ERROR_INVALID_PARAMETER.